In the drug sticker window, the marked-print button prints every marked drug of the order, not the drug the nurse is on. "Print all" refuses unlocked orders entirely. The first button should print only the current drug, and only from a locked order, provided it is marked. "Print all" should print every marked drug of any order, locked or not, so nurses can reprint one sticker or a batch as needed.

Today `printMarked` and `printAll` both go through one `print(copies, markedOnly)`. That function rejects any order whose `order_locked` is not "Y" with kNotLocked. It then walks every row of `m_drugs`. `printAll` ignores the `p` mark entirely, so it prints every drug. `printMarked` prints all marked rows, not the current one. Neither matches what the nurses expect.

I'll split the work around a helper, `printCurrent`. It prints the current drug row `copies` times, clamped with qBound to 1..99, and only when `p` is 1. `printSelected` keeps the lock check and calls the helper once. `printAll` drops the lock check and calls the helper inside the loop over all rows. Because the helper runs once per row, each drug's copies come out back to back. The loop still restores the row with `setRecNo` and keeps the controls disabled while it runs.

The form's button has to call `printSelected` instead. Tests should cover several cases:
- `printSelected` on an unlocked order returns the message and prints nothing.
- `printAll` on an unlocked order prints its marked drugs.
- An unmarked current row prints nothing.
- Two copies of a marked current row print twice.
- `printAll(3)` prints each marked drug three times in a row and skips the unticked ones.